The video feed parser and the comment feed parser each carry their own copy of the same code: owning the parsed entries, freeing them on destruction, handing them out, and running the Atom feed read. Keep that behaviour in one place so the two cannot drift apart.

Today both `VideoFeedParser` and `CommentFeedParser` keep `myEntries` and free it with `qDeleteAll` in their destructors. Each has a `takeEntries` that swaps the list out, and a `parse` that calls `AtomReader::readFeedEntries` with `myEntries`, `myTotal`, `myError` and a lambda forwarding to `readEntry`. Only the entry type and `readEntry` differ. I plan to move the list, its ownership, `takeEntries` and `parse` into a common base, probably templated on the entry type. Each parser then keeps only its own `readEntry`, and its destructor becomes defaulted. The base destructor must still free entries nobody took, and ownership must pass cleanly after a take.

A test should cover four cases. A parsed feed yields its entries through `takeEntries`. Taken entries are not freed when the parser dies. Untaken ones are freed. A failed parse still reports its error. Both parsers' headers need a look so that they derive from the base and drop the now-shared members.